Two editor bugs need fixing. When an author renames a drag target in the grid and then changes a property, such as a layer, the rename gets folded into that property's history step, so Undo takes back both at once. The rename should be a step of its own that Undo reaches second. Separately, giving a selected object a deeper layer hides it behind other objects while it is still selected. The selected object should stay in front with its frame and move to its new place only once it is deselected.

Right now applySetting calls only syncHistoryPosition. Whatever is still typed into the target grid has not been committed when the setting's step is recorded, so it gets swallowed into that step. storeTargetGridEdits already syncs the position and then commits each drag item's target edits. Calling it at the top of applySetting makes the pending rename its own step before the setting's. I'm doing the same in arrowMoveBroadcast and commitDragBroadcast, and in makeTarget in the drag item, so that a move or a new target also comes after the rename. A comment over storeTargetGridEdits should state that rule.

For layers: when the setting is TextLayer, ShapeLayer, PictureLayer or ButtonLayer, applySetting runs arrangeLayers, which restacks everything in stored order and can bury the selected object. showStoredStacking already brings the selection back to front after arranging. I'll factor that loop out as keepSelectionInFront and call it after arrangeLayers in applySetting, so both paths share one loop that also sets stackingDisturbed. That way deselecting later restacks properly. Tests should check that the rename is undone separately after a grid click, an item drag, or an arrow key. They should also check that a selected picture given a deeper layer stays visible until it is deselected.